Three things about choosing pictures need fixing. If a chosen head or tail picture is edited on disk after it was picked, the next build still uses the old copy, so the Pivra and the panes disagree. If a picture has been deleted, rescaling or cropping reports each side in its own message. Dropping several files, or naming them at start, should fill head then tail and tell the user which extra files were left out. An import that fails because the working folder cannot be written should blame the folder, not the picture. A "What Else" help item is also wanted.

Today Form1 imports a pick into a working copy (ImagA.jpg or ImagB.jpg) through importWorkingCopy and then forgets about the source file. The build works from those copies, so an edit made to the original after the pick never reaches the Pivra. ScalePivra and the pending reimport in runPendingWork call LoadHeadImage and LoadTailImage one after the other. Each ends up in load(Side), and any complaint goes through TellUnreadable, whose text is fixed to "The … picture could not be read". When both files are gone, that means two dialogs. The panes' drop handlers take a single string and route straight to ChooseHead or ChooseTail, so a drop of several files has no way to be handled.

To catch edits I need to know what the file looked like at import time. I'll add a FileStamp per side, headStamp_ and tailStamp_, and hold a reference to it in Side so that pick, load and the freshen step can all update it the same way. Before BuildSpin, freshenForBuild compares StampOf(side.file) with the stored stamp. If they match, nothing happens. If they differ, the side is imported again, the stamp updated, showFace repaints the pane, and the side's name goes into a note that is added to the build's warning or failure message. I could re-import every time a build starts, but the stamp makes an unchanged build cost nothing. A file watcher would react to edits the user may not care about and would pull a Qt dependency into a class that only knows FormView. Checking at build time is exactly when it matters.

When a file is missing or no longer imports, the build must not run on a stale copy. freshenForBuild then tells the user and returns false. A missing file has no stamp, so its reason is "There is no such file." For rescale and crop, load gains a Gone list. reload walks the sides it is given, and GoneText turns the list into one message, with a combined line when both sides are gone. clearFace probably blanks a pane whose file vanished. importFailure decides whether an import failure points at the working folder or at the picture. TellUnreadable becomes a plain text box so these callers can compose their own wording.

For multiple files, OpenPictures takes a list: the first file becomes the head, the second the tail, and any further ones are named to the user as left unused. FilesDropped(pane, files) treats a single file as that pane's pick and several as OpenPictures. The window's onDrop changes to pass a vector of files, and Form_Load now also shows the page colour. mnu_WhatElse_Click just forwards to view_.showWhatElse, and FormView needs that method.

Tests should cover these cases. Two files dropped on either pane become head and tail, and a third is reported. Rewriting the head file after the pick makes the next build use the new content and mention the head. Deleting both files and rescaling gives one message listing both. Deleting one before a build stops the build with the old Pivra kept.